The status page source file does two unrelated jobs. It renders the status-change pages and handles the status form posts, and it also wires the whole status board into the router: which board functions serve the group, popup, all-users and mini displays, which toggle and status-page codes map to which handler, and which post keyword goes to which post function. Because of that wiring it pulls in router and startup headers it has no real use for. Its header comment also points to an outdated file name. The page file should hold only page code, and the routing table should live with the router.

Right now the status page file defines `installStatusBoardRoutes`. That function fills a `RouteHandlers` with `groupBoard`, `popupBoard`, `allUsersBoard` and `miniBoard`. It also sets a toggle lambda that maps codes such as "00000005" and "00000060" to the toggle functions, a statusPage lambda for "00000007", "00000080", "00000081" and "00000082", `showStatusPage`, and a `statusPost` switch over keywords 1 to 4. The router's `routeHandlers()` calls it once from a static initialiser. So the page module depends on the routing types, and the router depends back on the page module. That dependency running both ways is the thing I want to cut.

My plan is to move `installStatusBoardRoutes` and `routeHandlers()` together into a new routing handlers unit. That unit includes status_page.h, group_board.h, compact_boards.h and the toggles header. Then the page file no longer needs routing/router.h, access/rights.h or service/startup.h. I could instead keep `installStatusBoardRoutes` where it is and only move `routeHandlers()`. That would leave the page layer still knowing the `RouteHandlers` shape, which is the exact coupling I'm trying to remove.

Once that include list is gone, the page file has to name what it actually uses. I'll probably need the login record, message pages, link host, response, board rows, activity, server log, settings and page text headers, plus the ones already present. I'm listing them explicitly rather than relying on them arriving through state/database.h or the other headers I'm dropping. I'll sort them, and fix the header comment so it points to status_page.h. The post functions (`postUserStatus`, `postAllUserStatus`, `postPopupStatus`, `postMiniStatus`) and the status page functions stay where they are. They just need to remain declared in status_page.h so the new unit can call them.

The router and packet files change alongside this. They include routing/route_handlers.h and shed the code that belongs elsewhere: mass checkout moves to its own page and `searchFromRequest` moves to the router. The code-to-handler mapping must stay byte-for-byte the same. A test should check that every toggle code, every status-page code and post keywords 1 to 4 still reach the same functions. It should also confirm that an unknown code or keyword does nothing, and that `routeHandlers()` installs the handlers exactly once.